The pack payments screen has no automated check that its layout holds together. Widgets on either tab, or on the package edit form, could overlap, overflow or be clipped without any test noticing. We want a test that confirms the layout is sound on both tabs and on the package form, so layout regressions get caught before users see them.

The pack payments tests cover behaviour: rows show initials or a picture, the form saves profile images, and users without the add or edit right cannot open a form. Nothing checks the geometry of the screen itself. A shared helper probably already exists in support/layout_check.h as test::expectLayoutSound, taking the window and a callback. I want to reuse it rather than write checks specific to this screen. The callback is needed because the router's view does not follow the window size by itself. I pass a lambda that resizes router.view() to window.size(), so the helper can resize the window and then have the content follow.

In the new test I open the screen and loop over tabs 0 and 1, calling tapTab for each and wrapping each pass in SCOPED_TRACE so a failure names the tab. Then I go back to tab 0, wait for the screen, and call editRow(0, "Annual Gold"). I wait for the form, then check it the same way. The form matters because it is a separate layout that the tabs never reach. The test pins down that both tabs and the edit form pass the shared check. Nothing in the screen code itself needs to change unless the check turns up a real defect.